Fills smaller than a pixel vanish. A tiny square, a dot-like triangle, or a thin strip that falls between pixel centres paints nothing, while other PDF viewers show a dark pixel there. Thin rules and specks in documents drop out of the output. Such paint should darken the pixel it falls in. Paint that already reaches a pixel centre should render exactly as before. Paint with no area should still paint nothing, and a clip that excludes the pixel should still win.

The fill rasteriser samples coverage at pixel centres. A row gets paint only where an edge pair spans the row's centre line, and a column gets paint only where the span covers the column's centre. So a shape lower than a row that crosses no centre line produces no spans at all and disappears. A shape narrower than a column does the same. The stroke and image cases look similar: a round dot on a pixel corner, or an image scaled below a pixel. They probably fail for the same reason, and I want them to darken a pixel too, so the fix should be shared.

I don't want to switch to area coverage or conservative rasterisation. That would change every edge of every ordinary fill and break the existing tests that compare fills with per-pixel compositing. Instead I add a fallback that applies only when sampling would miss. If a shape's vertical extent crosses no row centre, I take the row that holds the middle of its height. If a row's span covers no column centre, I take the column it falls in. Otherwise sampling stands, so a strip over 3.4–3.6 still lands on row 3 through the normal path. The row is chosen from the middle, not the top: 3.9–4.4 belongs in row 4. A shape starting exactly on a row's top edge must land in that row. Zero-area input gets no fallback, whether a flat rectangle or a two-point path, and the fallback pixel must still go through the clip.

The test should check each of these with an exact rectangle of painted pixels. That covers a tiny square, a triangle, edge-aligned and edge-straddling slivers, thin horizontal and vertical strips, a strip that crosses a centre, two zero-area shapes, and a clip that excludes the pixel.